The Qt window tests for the commands check the same behaviour twice. Start appending rows, Reset emptying the lists, run-time errors 6 and 7 keeping the rows already found, and the row store's order, size and limit are all tested through the real window. The same ground is covered again over a fake view in tests/window/commands/. The Qt tests should check only what the Qt window adds on top: the wait cursor, real clicks on the buttons, the message box, and dropped input. That keeps each behaviour tested in one place and the Qt tests smaller.

Today the commands test class drives the real Velm window through several slots that check command logic rather than anything Qt does. startShowsEverySolutionInSearchOrder and startTwiceAppendsTheRowsAgain compare rows against referenceSearch. startAfterAMissingFileFindsOneRowOfZeros, startWithNoSolutionLeavesTheListsAsTheyWere and fullRowStoreStopsTheSearchWithErrorSeven do the same kind of check. The Reset and overflow tests also repeat Start and Reset after the error to show that the program goes on. The commands directory already tests all of this over a fake view, so here it is duplication.

The cleanest cut is to keep a test only where the Qt layer does something of its own. startByClickingTheButton stays because it goes through QTest::mouseClick on Command1. pointerIsBusyDuringTheSearchAndDefaultAfter and inputQueuedDuringTheSearchIsDropped stay. I could trim every slot to a minimum, but some of the Qt checks need a search to have run first, so rows must still appear. The aim is to keep the checks that show what the user sees, and drop the ones that only prove the order of the search results.

The Reset test becomes resetByClickingEmptiesTheListsAndTheirSelection. It clicks Start, selects row 3 in list 4, clicks the Command3 button, and checks four things: all nine lists are empty, currentRow is -1, Label2 still reads りんご, and answerer->seen is empty. The click on empty lists goes, as do the setup().target check and the second Start comparison, because those are command behaviour. The overflow test becomes overflowIsReportedInAMessageBoxOverTheRowsKept. It keeps the message box and the cursor-during-report checks. It now checks that all nine lists hold 3 rows instead of only lists 1 and 2, because that is the visible state under the box. It drops the repeat Start and Reset. The error-7 test goes completely. Its Qt side, the message box, is the same path the overflow test already covers, and the limit of the row store is command logic.

The header comment has to say the new scope. It should say what the Qt window carries out and that what the commands do is tested once, over a fake view, in tests/window/commands/. Other test files get the same treatment. In the start-up tests, the setup() and resultColumns() checks and the short-file and malformed-weight loader cases go, along with the settings_file include and causeOf. In the result-list tests, the RowStore tests and the run_time_error include go, and the header points to tests/window/commands/. A helper comment elsewhere gets reworded to describe settingsWithLine as replacing or dropping a line. I should check that helpers in this file such as referenceSearch, verifyRows and Collect are still used. startByClickingTheButton still uses them, so they stay. The answerer, Shown and the overflowLines setup also stay.

There are a couple of edge cases to watch. After the overflow box, the cursor must still be WaitCursor while the box is shown and must be restored only after it. The existing asserts keep that. The Reset test must not leave a report, so answerer->seen stays empty.

The tests that remain should pin down four things: a real button click runs the search, the pointer is busy only during Start, a click on Reset clears both the items and the selection while the headings stay, and a run-time error appears as a titled message box with the window visible and the rows found still listed.